Large writes to an output file currently go straight to the file at whatever length they have, so they often end partway through a page. Writes should land on page boundaries, so the system can keep the file's pages in large blocks and writing and later removing the file cost less. The bytes on disk must not change.

Today OutputFile::write sends any write of at least kStraightBytes (64 KiB) straight to the descriptor, after an fflush, in a loop of ::write calls. The write ends wherever the caller's length ends, so the page cache gets partial pages. I mean to send each large write only up to the last page boundary the file reaches and hold the remainder, which is under a page, in a member buffer. The next write sends the held bytes first, with writev so that no extra copy is made. To find the boundary I track end_, the running file length. Small writes through fwrite, writeAt (before it seeks) and commit all have to send the held bytes first, or the order of bytes in the file breaks. Windows keeps its present path.

The existing WavFileSink test writes only one large block, so it never holds bytes across a second large write. I will extend it to alternate small and large sizes, some over 64 KiB, some exactly 64 KiB, and some just past it, so that held bytes are carried through later large writes and through small ones. The test should still see only the 8-byte temporary file before finish, and the full data afterwards.